The C and C++ sources do not follow one layout. Some declarations wrap well short of the line limit and others run past it. Trailing comments are aligned in some places and padded in others. Style differs between files. I want the whole tree, this zip header included, laid out the way our automatic formatter produces, with no change in behaviour. That way reviews stop carrying whitespace noise and a format check can be enforced.

In this header, the trailing comment on the `name` member of `struct zip_entry` is padded with several spaces, unlike the formatter's single-space style. The prototypes of `zip_extract`, `zip_extract_to_memory` and `zip_extract_to_file` break their parameter lists early, leaving room on the first line. The formatter fills each line as far as the column limit allows, so `void *ctx`, `size_t max_size` and `const char *path` move up onto the first line. The remaining parameters stay on a continuation line aligned under the opening parenthesis. The definitions of `zip_extract` and `zip_extract_to_memory` in the implementation wrap the same way, so declaration and definition still read alike.

I let the formatter decide every line rather than fixing a few by hand. Hand-tidying one file would drift from the rest, and the point is that a format check can pass everywhere. The same pass touches other files too: the macro block in the zip source, the interpreter structs, the I/O helpers and the C++ fuzzers. Only whitespace and line breaks change. Tokens, names, signatures and the comment texts stay identical, so nothing that includes this header needs editing. What should be confirmed is that the project still builds unchanged and that running the formatter in check mode over the tree reports nothing left to change.